The end-to-end robustness tests mix two unrelated scenarios in one file. Next to the killed-and-restarted service with twenty downloads, there is a silent-server test. It depends on wall-clock bounds: 100 ms per list call, 2 s for a pause during the probe, and sanitizer multipliers of 3 and 5. It also needs a second test server. As the test support code is reorganised, this file should cover only the crash-and-restart scenario, with a header comment that says exactly that. It should no longer carry timing-sensitive assertions or dependencies it no longer uses.

Right now the file holds two tests under RobustnessTest. The first, SilentServerHoldsUpNeitherTheListNorAnotherDownload, starts nginx and a TestHttpServer. The TestHttpServer stalls before headers on "/silent.bin". The test adds a package from each server and then calls GetPackageList at least a hundred times, 20 ms apart, until the nginx download completes. Each call must come in under kListCallLimit, and the add must take less than three times that limit. It then pauses the stalled package and expects STATE_READY within kProbeCancelLimit, with no .sugd or .sugc laid out. The second test is the one named in the file's header as its purpose: twenty downloads through repeated kills, losing no package and refetching no recorded block.

The trouble is that the first test is a latency test dressed as a robustness test. Its pass or fail rests on absolute millisecond bounds. A compile-time kSlowdown of 5 under TSan and 3 under ASan can only guess how much slower those builds run. It also pulls TestHttpServer and its Reply and stall machinery into a file that otherwise only needs nginx. The test support headers are moving under tests/support, and other suites are being trimmed so that each scenario has one home. The offline-center flow test, for example, drops its pause/start/complete flow and defers that to the end-to-end tests. In that light, this file should hold the one scenario its header promises.

One alternative is to keep the test and only loosen the bounds, or compute them from a measured baseline. Then it would still assert timings, just vaguer ones, and the file would still carry two concerns. Another is to split it out unchanged. Whether the silent-probe and list-responsiveness behaviour is covered somewhere else, or should be, still needs a look before I drop it from here. I will not assume it is. What I am sure of is that it does not belong in a file about being killed mid-download.

With the test gone, several things become dead and should go with it. The test_http_server include, the using-declarations for Reply and TestHttpServer, and the Clock alias are no longer used. So are the kSlowdown block and both limit constants. I need to check that nothing in the remaining test uses Clock, Milliseconds-based limits from this file, or std::max before trimming includes. The algorithm, chrono and cstdint headers stay, on the assumption the kill test still uses them. The NginxServer, NginxLogRecord, PackageView and ChildProgram names stay because the remaining test relies on them. The header comment must be rewritten so it no longer promises the silent-server scenario. It should describe only the killed service, twenty downloads, no lost package, no refetched recorded block, and every file whole.

Edge cases are few, since this is a deletion. I have to make sure the RobustnessTest fixture still derives from HttpDownloadTest and that kServerLimit and kDownloadLimit, which the removed test used, are not left orphaned in a shared fixture in a way that trips unused warnings. Those probably live in the fixture header and are shared, so they stay.

For verification, the remaining kill-and-restart test should build and run unchanged under plain and sanitizer builds. The file should compile cleanly without the TestHttpServer dependency. If the silent-probe guarantees are kept elsewhere, that test should pin the behaviour itself rather than wall-clock limits. The list calls must not block on a stalled probe, and a pause during the probe must leave nothing on disk.